Opening a big progressive JPEG should show a first view soon, as big baseline JPEGs already do. Today the first view only reduces a JPEG while decoding every scan, so a progressive file's early picture can come late and the window stays blank meanwhile.

This header's comment describes what the first view does now. The same bytes are decoded a second time on their own thread. libjpeg reduces them by a half, a quarter or an eighth of each side, choosing the most reduction that still keeps a decoded pixel for each pixel shown. The result is area-averaged to the fitted size, turned by the EXIF orientation and handed to the window's thread. Because every scan is decoded, a progressive file pays nearly the full cost before anything appears.

The row decoder is gaining a way to stop after the first scans, which hold every component's DC coefficients. That gives a blurred but complete picture far sooner. The caller in FirstViewBeside will use a single call that takes the view size. The result may then already match the shown size, or be smaller and be stretched when drawn. So the comment should say that big or progressive files qualify, and that for a progressive file only the first scans are used. The order of the steps and the hand-off to the window thread stay the same.

Tests should check that a first-scan decode is close to the box average of the full decode, with looser bounds at smaller reductions. A viewer test with a 6000 × 4000 progressive file should confirm that a first view appears.